The diary-book PDF failure test does two jobs. Besides checking that writing fails cleanly, it drives the command tool and checks its exit code and German messages. The unit tests should cover only the book-writing behaviour: an empty diary fails with a clear message and leaves no file. The command tool's reporting should no longer be part of this suite.

Today `FailuresAreReportedAndWriteNothing` first calls `writeDiaryBook` with no pages. It expects false, the error "Es sind keine Tagebuchseiten gespeichert." and no "leer.pdf". It then builds a `Folder` and runs `diaryPdfCommand` twice. The first run uses a `FactoryOverride` that returns a null `QImage` and expects a non-zero exit, "nicht genug Arbeitsspeicher" in the error stream and no "x.pdf". The second writes a plain file "datei" and expects "Ein Teil des Pfades ist kein Ordner" for "datei/y.pdf". That second half tests the tool's wording and exit code through `QTextStream` capture, not the book writer. So I keep the `writeDiaryBook` checks and drop the tool block. This matches the graph-print tests going the same way, where font- and poppler-dependent cases are also leaving.

After the trim I need to check whether `Folder`, `FactoryOverride`, `testutil::writeBytes` and the text-stream includes are still used elsewhere in this file. I also need to check whether `diaryPdfCommand` keeps any other caller or declaration. The out-of-memory and not-a-folder paths should probably still be covered at the writer level somewhere; that still needs a look. The remaining test should pin down the false return, the exact empty-diary message, and that no file appears.